When a designer signs in, the routing and the main window it opens read settings, templates and the ledger from the back end in several separate steps. The same GET is often sent more than once, with nothing in between that could change its answer. That makes sign-in slower and loads the server for no gain. Within one user action, each such value should be fetched once and reused. A write in between, or a new action, should fetch it again.

Today every call on APIClient goes through request(), which builds the URL from base_url, path and query, sends it with http::send and hands the reply to read_api_reply. Nothing is remembered, so repeated reads during on_login_success each reach the server. A permanent cache would serve stale values across actions, so I want a scope instead. The caller opens a guard object for the span of one action, on_login_success holds one, and reads are only reused while at least one guard lives. The guard is a counter, so nesting works, and the last one to go clears what was kept.

The key is the token plus the full URL string including the query. A sign-in inside the scope changes the token, and the same URL must not return another account's data. Any non-GET within the scope clears everything, because a set_setting or any other write could change what a later GET would return. Being coarse is fine here. I keep the status code alongside the result and restore last_status_code on a hit, since callers may inspect it. When no answer came back at all (status 0, a connection failure), I do not keep the reply, so the next ask retries. Error replies that did arrive are kept, and that is probably acceptable within one action. The header needs QHash, the Kept struct and the counter.

Tests should check three things. Two identical GETs inside a scope reach the peer once. A set between them forces a fresh GET. After the scope ends, a GET asks again. Separately, a designer sign-in should send no duplicate method-and-target pair.